For a tube read both ways (pairs reduction), the CLI's `check` today gives only the lone survey's verdict and flags. It cannot use the checksums against the tube's baseline to tell a probe fault from a reading error or real tube movement. Likewise, `compare` and `report` show only the raw two-survey comparison. They leave out the tube's own reduction, fixed end and bias correction, which the engineer has set up. The CLI should give the same tube-aware answer the app gives.

Right now `check` runs `checkSurvey` on the survey alone. It builds the verdict from those flags and exits with `notConnected` whenever `faultCount` finds a fault. `compare` and `report` call `compareSurveys` and print the result unchanged. The archive side now has `tubeCheckOf`, which returns a check only when the tube's settings say pairs. When the tube's baseline is this same survey, it passes a null baseline. It also has `withTubeOf`, which adds the tube history's numbers only when the baseline being compared is the one that history uses. The main window and the survey view already use these. The CLI should call the same helpers rather than rebuild tube logic of its own.

In `check` I make `flags` mutable. When a tube check comes back, I replace the flags, the verdict text and the added notes with its versions, and print the notes after the flags. The exit status then follows the tube check's flags. A fault the checksums attribute differently may change whether the command reports a fault, and I expect that. For tubes that are not pairs, or entries missing from the archive, the output stays as before. In `compare` and `report` the comparison becomes mutable, and I pass it to `withTubeOf` with `baseId`. If someone compares against a survey other than the tube's baseline, it stays a plain comparison. Tests should pin down three things: a pairs tube shows the tube verdict and notes, a single tube is unchanged, and comparing against a non-baseline survey adds no tube columns.